The FTP component's tests check the same things in more than one place. Progress reporting is covered by two tests: one checks bytes and throttling for an upload and a download, and another checks, at a single size only, the expected size each transfer reports. The refusal test also repeats a SIZE success check that is covered elsewhere. I want one test in which every kind of transfer (upload, download of unknown size, download of a listed size, straight upload) is checked at every size for identical bytes, rising and throttled progress, and the expected size in every report.

Today the transfers test loops over three sizes: empty, 70000 bytes and 50 million bytes. For each size it writes a local file named after the size, uploads it with PutFile, downloads it with GetFile, and compares the bytes. It then checks that both progress series end at the size, are sorted, and stay within a report count of at most max(2, (size / 64 KiB + 1) / 2). Near the end of the file, ProgressCarriesTheSizeEachTransferExpects runs four transfers at 70000 bytes only and checks the second argument of Progress. That argument is the local file's size going up, the caller's size coming down, and 0 for a download of unknown size. EventLog's handler for Progress takes only the byte count, so it throws the expected size away.

That split leaves gaps. The straight upload and the listed-size download are never checked for identical bytes or for throttling. The expected-size check never sees an empty file or a large one, and the large case is where a value left over from an earlier transfer would be most likely to show. I will merge the two tests. EventLog will take both Progress arguments and keep them in parallel lists, progress and expected. The transfers test becomes a table of four entries, each giving a description, the transfer call, where the bytes should land, and the size the reports should carry. It runs for each of the three sizes. For every entry I clear both lists, run the transfer, compare the landed file with the source bytes, apply the existing rising and throttling checks, and require every report to carry the entry's expected size. I considered keeping the separate test with its own lambda and just extending its sizes. That would duplicate the connection and loop setup, and it still would not check bytes for the transfers the first test skips.

The order matters and is deliberate. The working folder is set to the local folder, so bare local names resolve there. The unknown-size download writes back.bin, and the straight upload then sends back.bin, so it depends on the earlier step having landed correctly. That is acceptable, because each step's content is checked before the next step runs. The names now stay the same from one size to the next, up.bin, back.bin, listed.bin and straight.bin, so the per-size cleanup can go. Each size rewrites the source and every transfer lands on the same names.

Edge cases: for the empty file the tables still require at least one report, one whose bytes are 0, and the expected size is 0 in every row. The report bound is a floor of 2 there. The 50 MB case now runs four transfers instead of two, which makes the test slower. The throttling bound now also applies to the straight upload and the listed-size download, and it may be tighter than what those paths report today. If so, that is a real finding and not a reason to loosen the check.

In the refusal test I will drop the raw SIZE on sized.jpg and the SizeOf check that expects 1234, and keep the refusal and the -1 for a missing file. The reply to a raw command should already be covered by the non-UTF-8 test. I still need to confirm that, and also that a successful SizeOf is asserted somewhere else.

The finished test should pin down three things for every transfer kind at every size: identical bytes, rising and throttled progress that ends at the size, and a uniform expected size that never carries over from the previous transfer. It should also confirm that no signal arrives off the main thread.